On the boiling-point graph, a butyl point (blue corners) can vanish entirely. This happens when a sec-butyl point (yellow +) sits three pixels below it, an isopropyl ring is just to its left and a tert-butyl point (black) sits three pixels left and six up, all at once. Each colour's mark must stay visible whichever compounds are picked, so the series marks need reassigning so that no colour can be hidden by its near neighbours.

seriesShape looks up a paletteColour's alkyl in byAlkyl and returns that alkyl's mark. Most alkyls take the series shapes in turn down the column. Tert-butyl's black has PlusLine because its points can land within two pixels of propyl's cyan DottedDiamond. Hexyl's olive has DottedDiamond because butyl's Corners and hexyl's points can stand four pixels apart. The pairwise reasoning missed a case with three neighbours. Blue corners can have the yellow + three pixels below, the red Ring to the left and the black + three left and six up. Together those cover the blue completely. I checked the alternatives, and only black corners in that spot leave about three fifths of the blue in sight. So I change tert-butyl's entry to Corners rather than touching butyl, whose mark is shared with the ordering other pairs rely on. Hexyl stays on DottedDiamond.

Moving black off PlusLine undoes the reason it had the + in the first place, the near approach to propyl's cyan diamond. I need to confirm that black corners and that diamond still keep each other visible within two pixels. Black corners must also not land four pixels from butyl's corners in a way that hides either. The comment has to be rewritten to give the new reasoning. A test should place every mark combination at the offsets the data can produce, with every compound selected or not. It should check that each colour keeps a visible share, and in particular pin the butyl arrangement above.